The screen queries on the graphics device, such as worldToScreen, are called once per point in hot loops, and they cost more than they should. Every call rebuilds a fifteen-value copy of the camera's projection inputs just to learn that the cached view-projection is still valid. worldToScreen also branches on whether the point is in front of the eye, and that outcome changes from point to point. I want these queries cheaper per call, with exactly the same results: the same matrix, the same coordinates, and x and y left untouched for points behind the eye.

Today cameraViewProjection copies the up, forward and eye rows of the camera transform, fov, aspect, near, far, the orthographic switch turned into 1.0f or 0.0f, and the orthographic scale into a local float array of fifteen. It reinterprets that array and m_projectionKey as words, ORs together their XORs, and returns m_projection if the key matches and m_projectionValid is set. Otherwise it builds the look-at and projection matrices, multiplies them, and stores the key. The check is already branch-free per field. The waste is that the key is gathered field by field into a temporary on every call, and the rarely taken rebuild sits in the same function, so the common path is large and the caller cannot inline it cheaply.

I'll split it in two. An inline cameraViewProjection compares bits straight from where they lie in the camera. The three rows after the right vector are contiguous elVec3s, so rows 1 to 3 can be copied as nine words, and I'll add a static_assert that elVec3 is exactly three floats so that stays true. The scalars are compared one by one through a small bitsOf helper. A separate makeViewProjection, marked noinline in the header because it is rarely needed, fills the key and builds the matrix. The flat float array becomes a ProjectionKey struct with rows, planes (aspect, near, far), fov, orthographicScale and an integer orthographic flag, laid out to match what the camera holds. Converting a bool into a float only to compare its bits is pointless, so the flag stays a plain 0 or 1.

The cache keeps its meaning because the comparison is still bitwise. Equal bits give the same matrix even with NaN present. Keys that differ only in the sign of a zero force a rebuild that gives the same result, which is harmless. The zero-initialised key together with m_projectionValid starting false means the first call always builds. Since the definition is now inline in this source file, I still need to check that no other translation unit calls cameraViewProjection.

In worldToScreen the early return when W is not greater than zero becomes a computed front flag. Both screen coordinates are always worked out, and x and y are assigned through selects that keep their old values when the point is not in front. The final range test combines front with the four bounds using bitwise AND instead of short-circuit AND, so there is no chain of branches. When W is zero, negative or NaN, the division can produce infinities or NaNs, but those values are only used to compute results that the selects and the front term throw away. A NaN W makes front false, just as the old negated comparison returned false. For points in front, the coordinates are written even when off screen and false is returned, exactly as before.

Nothing else in this file has to move. The header needs the new declaration, the struct, and the changed member type in place of the float array. The recordPass counters and the particle changes that go in alongside are unrelated to this logic.

A test should check several cases. Two queries with an unchanged camera must give identical matrices. Changing any single input, including switching orthographic on or flipping the sign of fov, must change the result. A point behind the eye must return false and leave preset x and y exactly as they were. A point with W equal to zero must behave the same way. A point in front but off screen must write the coordinates and return false. An on-screen point must return true with the same coordinates the old path produced.